The UI library quietly accepts a program's mistakes. Examples are a lookup of a named string the string table doesn't have, and a named-ID table passed to InitXmlNamedID as sorted when it isn't. Today these just return an empty string or get fixed up without a word, so the error goes unnoticed. Each such mistake should be reported as a readable refusal that names the offending call and says why. The tests for UI definitions and named IDs should check that exactly these refusals appear, and none for correct calls.

Right now InitXmlNamedID copies the table, ignores the `sorted` argument, and always stable-sorts the copy by name. A caller who claims sorted but passes an unsorted table never finds out. Missing named strings just come back as L"". In these tests that looks right, but it hides a typo in a real program. I want both cases reported through the library's refusal channel. Other changes already route attribute and FindChildByName mistakes through that channel. Here the test reads the recorded refusals with souitest::takeRefusals() from UiRefusals.h.

For named IDs I keep the sort, so lookups still work, and add a check. When `sorted` is TRUE and std::is_sorted fails, the call is refused with "InitXmlNamedID(N records, sorted)" and the reason that the records are not in ordinal order of their names. An unsorted table passed with `sorted` FALSE is legitimate and must produce no refusal. A name that reaches the 52-character bound without its terminating zero is also refused. The named-string refusal has to be raised wherever Get resolves "@string/…" keys. That code still needs a look, and I probably add the refusal there with the message "the string table has no such string".

The tests should pin several things. In UiDef, the two misses ("@string/missing" and the differently-cased "@string/Title") give exactly two refusals, in order. A plain text key is not treated as a lookup. In NamedIds, the unsorted table with FALSE gives zero refusals and resolves "zeta". The same table with TRUE gives exactly one refusal and still resolves "zeta" to 3, because the copy is sorted anyway.